Look-ups read hundreds of text values per query through Q0700_SGET. Each of those reads builds a variant and then pulls the text back out of it. Callers want a direct way to read a column's text by name, with the same tracing and checks as Q0700_SGET.

The result should match Q0700_SGET(...).toString(): numbers as QVariant writes them, and Null as an empty string.

Today the header declares takeText(QVariant&&). When the variant holds a QString, it moves the string out; otherwise it falls back to toString(). The look-up key builder and the row-limit benchmark call it as takeText(Q0700_SGET(...)). Even with the move, every read first builds a QVariant in RecordSet::value. That cost is the one I want gone. So I'm dropping takeText, together with its unit test. In its place I'll declare getText(cursor, name) next to Q0700_SGET. It will locate the column through the same path as getByName, which I'll split out as locateByName, and then ask the record set for text directly.

RecordSet gets a text(row, column) method. A Null cell gives an empty QString. A text cell is decoded straight from textBytes, as UTF-16 or UTF-8. Any other cell goes through value(...).toString(), so numbers read exactly as before. value() will then reuse text() for its text case.

The trace has to stay identical: one SGET line, then one GET line. The tests should compare getText with Q0700_SGET(...).toString() per column, check "1234.5" for 金額, check empty strings on a Null row, and check the trace lines.